Several settings-file tests repeat the same block of checks that one ignored section and one range of interest of a given type were restored. The copies drift: the spike-train test never checks where its ignored section ends. These checks should be shared, uniform and complete.

Today each test that expects exactly one ignored section and one range of interest spells out the checks itself against `view`. It asserts `IgnoredCount` and `RoiCount` are 1, then compares the start and end of `IgnoredSections[1]` and `RoiRanges[1]`, and `RoiTypes[1]`. The damaged-file tests carry identical copies. The spike-train test with no unit lines leaves out the ignored section's end, so a wrong end there would pass unnoticed.

I'll add an inline helper next to `ExpectSampleMarks`, reading the same `view`. It takes the ignored section and the range as `SampleSection` values in samples, plus the type, so each call site is one line. It keeps the `ASSERT_EQ` on the counts before indexing. A failed assert only returns from the helper, so checks after the call in a test still run. That is acceptable, since they don't touch the marks. Using the helper in the spike-train test adds the missing end check. I still need to confirm that the file's ignored section ends at 2000 samples before writing `{1000, 2000}`.